The network life-cycle tests only start from machines whose LAN adapter gets its DNS purely from DHCP. Real users often have a static name server configured on that adapter, and an exit or a killed run must put that setting back exactly as it was. The tests should also cover that starting state, with enough randomized runs to reach the extra combinations.

Today `prepare` builds a machine from `sessionMachine()` and picks a random DNS option index ("1", "2" or "6") to store under the client's HKCU key. The LAN adapter's interface key never carries a `NameServer` value, so every seed starts from the DHCP-only case. A bug in restoring a pre-existing static server would therefore go unnoticed. The fix is to draw one more random bit first and, when it is set, write `NameServer` = "192.168.1.1" into the adapter's values under HKLM, built from `kInterfaces` and `kLanAdapter`.

I put the draw inside `prepare` so both tests get it from the same seeded generator. That keeps any failing seed reproducible through `firstSeed`/`lastSeed`. Because the extra draw shifts the random sequence, the states old seeds produced change, which is acceptable. With the starting states now doubled (three indexes times two adapter setups), 40 seeds is thin, so I raise the fallback to 100 in both `ExitLeavesTheNetworkAsItWasBeforeTheStart` and `AKilledRunIsUndoneAtTheNextStart`. The tests should pin down that, after an exit or a recovered kill, the adapter's `NameServer` matches its starting value, including when it is absent. The existing end-state comparison probably covers this, but that still needs checking.